The desktop class tests and the program kind object tests each carry their own private copies of the mapping from a member type to the property's meta type, the setter's argument type and the setter's parameter name. The desktop copy already differs from the other one: it has no case for real-valued members and builds setter signatures in its own way. Both test files should take these facts from a single shared place, so that what the generated classes are expected to produce is defined once and the two suites cannot drift apart.

In the desktop class test file, metaTypeOf maps Flag to Bool, Integer to Int and Localised to QStringList, and sends everything else to QString. setterSignature returns whole format strings such as "set%1(bool)", and setterParameter returns "bVal", "iVal" or "qsVal". The program kind test file has its own metaTypeOf, setterArgument and setterParameter, and these also handle Real (Double, "double", "dblVal"). The desktop copy would map a Real member to QString, "set%1(QString)" and "qsVal", which is probably wrong if such a row ever turns up. These helpers describe the generated classes, not either suite, so they belong next to the shared table in dataclasstest.

I am moving the more complete versions into the table source as memberMetaType, setterArgument and setterParameter, and declaring them in its header. The program kind tests already use the argument-only form. The desktop tests will build their signature the same way, with "set%1(%2)" filled with the stem and the argument type. That keeps one formatting style and means the shared code does not have to hand out format strings. The new name memberMetaType avoids colliding with any leftover local metaTypeOf. The table source gains an include of QMetaType for the enum values.

The behaviour for Flag, Integer, Text and Localised stays as it is. The shared memberMetaType switches over every enumerator and falls back to UnknownType, so a new member type would fail the meta type check loudly instead of silently passing as a string. For tests, the existing property-type, setter-signature and parameter-name expectations in both suites should still pass unchanged. The DesktopClass rows still need a look to confirm none of them is a Real member, because such a row would now be checked against Double.